Under a non-uniform mesh-to-world scale, the flatten brush's region plane comes out differently depending on whether the original-data preference is on. Before anything has moved, both settings should give identical plane sums. The plane is a mesh-space plane, and only the reach test belongs in world space.

In the per-vertex sampler, `stored` holds the vertex position in mesh space. It comes from the undo entry when one exists, otherwise from the level's vertex array. When `m_nonUniformScale` is set, the code reassigns `stored` to its world-space transform through `kRowMeshToWorld` so the distance to `kRowCenter` can be compared with `m_radiusSquared`. That is right for the reach test, because the radius is a world measure. But `stored` is then used further down to build the sample. So under a non-uniform scale the sample carries world coordinates into what should be a plane of the mesh. The `originalData` branch probably reads its position separately, which would explain why the two modes diverge.

I'll keep `stored` const and in mesh space, and put the world position in a separate `measured` value used only for `d2`. Redefining the radius in mesh space would be wrong, because a non-uniform scale has no single factor for it. With a uniform scale, `measured` is simply `stored`, so that path doesn't change. The weight still comes from `d2` and `m_radius` in world units. A test should build a subdivided plane scaled by (3, 1, 1), gather flatten sums with the original-data preference on and then off, check that samples were taken, and expect the sums to be equal.